A script can grow a Space without bound today. It can keep adding sub boxes, and it can keep adding collision and mesh entries under new names. None of this is capped or counted against the memory budget. Every sub box is placed again whenever the Space moves, and every mesh entry is drawn each frame, so a runaway or hostile script can stall frames or use up memory. The name check also costs more as the list grows, and it is not charged to the script. Sub boxes and entries should be capped, charged to the budget, and refused cleanly when over.

Today, AddSubBoxCommand pushes onto a plain std::vector<AABox> with no limit, and it always selects the new box. AddCollisionEntry and AddMeshEntry refuse only a duplicate name, and HasName scans the whole list for free each time. Nothing records the bytes these lists hold, so the memory budget never sees them. The per-move replacement of sub boxes and the per-frame draw of mesh entries both scale with these counts. That is the whole problem: unbounded, uncharged growth driven by script.

For sub boxes I'll switch localSubBoxes_ to the charged list type and add through TryPushBack with kMaxSubBoxes. currentSubBox_ then moves only when the push succeeds, so a refused add leaves the selection alone. Deletion, clearing, loading via SerializeEach and CurrentSubBox all have to go through the list's own interface, so every call site in the commands and in Serialize changes with it. The entries are held as vectors of unique_ptr, so a charged list doesn't fit them well. Instead I'll keep a separate MemoryCharge, entriesCharge_, wrapped in NotCopied. It is charged through ChargeStorageGrowth against a single combined kMaxEntries for collision plus mesh, since both kinds count toward the same work. A new ChargeEntries recomputes the total from the names after a delete, a CopyFrom or a load, so the charge never drifts from the real contents. HasName charges script work in proportion to the list size. The Sound class gets the same treatment, so the pattern stays consistent across classes.

Edge cases to handle: a duplicate name is still refused before any memory charging happens. The count check uses size+1 against the cap. Loading an oversized save relies on ReadCount and then the recharge, and that path needs a look. Tests should pin that the add after the cap, whether sub box or entry, fails without changing the selection or the count. The charge should drop after deletes, match after copy and load, and a duplicate name should not be charged.